The grid control in the platform layer is tied to the download list. It binds only to that list's table, reads that table's row type, and takes its column count, keys and the meaning of the status column from the list's own definitions. So the grid cannot show any other kind of table, and the platform layer depends on the queue code. I want the grid to show any set of rows that its owner supplies, with columns fixed when the grid is created. The screen-reader announcements and the rule that a rewritten status outdates the failure reason must keep working as they do now.

Today the header forward-declares DownloadListTable, and SetDataSource takes a shared pointer to it. The model and the TableGrid implementation both lean on the list. They bound-check against kDownloadListColumns, read captions and keys from DownloadListColumns(), and reach into RowAt(row).text and .reason. They also compare against colStatus to decide two things: when to announce a status write, and when a written status hides the reason tip. The grid's whole idea of a column therefore comes from the queue layer.

I'll put a small abstract GridTable in the platform header with three members: RowCount, Text(row, column) and Reason(row). The owning layer implements it, and the grid only reads through it. I could have made the grid a template or copied rows into some neutral structure on every bind. But the model already keeps a shared pointer and reads lazily, so a virtual interface keeps that shape and avoids a copy on each rebind. The columns go into a GridColumns value that is passed to the grid when it is created. It holds the keys, which also serve as captions until one is set, and the indices of the columns with special roles: number, address, name and status. Each of those indices is -1 when the column is absent, and every use has to check for that. For example, the model's Tip must only look for a rewritten status when status is 0 or more. I'm documenting a limit of at most 8 columns, and that limit probably needs checking against whatever the delegate or announcer assume.

The model's per-column arrays (captions, editable, tips, centered) become sized from the keys. The repeated bounds check folds into one InTable helper that tests against ColumnCount(). The row-wide dataChanged in WriteNote should use ColumnCount() - 1 as its last column. In TableGrid, IsCurrent(cell), ColumnKey and the status check in SetCellValue switch to model_->Columns() and ColumnCount(). CreateGridControl gains the columns parameter, so the code that creates the grid must pass the list's columns. That code also needs an adapter that exposes DownloadListTable as a GridTable, which I still have to write or check.

The tests should drop the queue include and define their own small table and a five-column layout matching the list. They should confirm that cell text, reason tips and the status announcements ("file2.flv: ERROR", "Download Status: 6%") behave as before.